On Linux with ALSA, audio output goes to the first hardware card and skips the system mixer and routing. Sound can land on the wrong device, or it can fail when another program holds the card. Output should prefer ALSA's "default" device. Separately, stopping playback sometimes hangs when the output device has disappeared. Stopping should return promptly so the stream can be closed.

Right now DefaultOutputDevice just returns whatever rt_->getDefaultOutputDevice() gives. Under ALSA that is the first card, not the "default" PCM that routes through the system's mixing. So when the current API is RtAudio::LINUX_ALSA, I'll walk every device index up to getDeviceCount() and return the first one whose info is probed, whose name is exactly "default", and which has at least 2 output channels. If nothing matches, I fall back to RtAudio's own choice. That loop sits inside the existing try, so a throw from getDeviceInfo still ends in returning 0. Other APIs behave as before. The channel check keeps us off a mono or input-only "default". The index-header comment needs to mention the default-device choice.

StopStream currently calls stopStream, which drains the buffer, and only tries abortStream if that throws. Draining a device that is gone can block forever, so the exception never arrives. The output only stops a stream in order to close it, so draining gains nothing, and I'll call abortStream directly and drop the fallback. Tests should check that under ALSA the "default" index is chosen when present, that other APIs still use getDefaultOutputDevice, and that StopStream aborts a running stream.